Setting a performance part parameter or a part's scale tune from the command line, or through any caller that builds an edit target, always lands on the editor's currently selected part. The part the caller asked for is ignored. The `set` command's part argument should decide which part is edited, so that scripted edits reach the intended part without first changing the editor's selection.

Today the family table routes PerfPartKind to e.perf.ApplyPerfPart and ScaleTuneKind to e.system.ApplyScaleTune, passing e.ctx.currentPart. It ignores the EditTarget, which only carries tone, key and channel. The MIDI family already addresses its channel through t.channel, so the cleanest fix follows that pattern. I'll give EditTarget a part field (0..31, covering both the performance parts and the per-part scale tunes). Both lambdas will read t.part instead of the editor context, and the `set` command will fill the field with part - 1, the same way it fills tone and channel. I'll leave the apply functions alone and keep currentPart from leaking into them, so the interactive path stays as it is.

Any other place that builds an EditTarget for these two families probably needs to pass the part explicitly now. Otherwise it gets the default 0 where it used to get the current part. I still need to look for those callers, especially the panel edits. A test should set a perf part value and a scale tune value for a part other than the selected one. It should then check that the chosen part changed and the selected part did not.